The completion list takes its "before opening" and "after completing" hooks as single std::function members. Only one owner can hook in, and nothing ties a hook to the lifetime of the object it captures. The hooks should work as ordinary Qt connections, while argument completion behaves exactly as it does today.

Right now `open()` bails out when `beforeOpening` is set and returns false. `complete()` calls `onAfterCompletion` after `replaceSelectedText` and before `endUndoAction`, so MainWindow's closing quote lands in the same undo step. I want signals in their place. Several listeners can then connect, a connection drops when its receiver goes away, and the header no longer needs `<functional>`. I could keep the callbacks and guard them better, but signals are the idiomatic Qt way and the class is already a QObject. Emitting `completed` at the same spot keeps the undo grouping intact.

The catch is that a signal cannot veto. The "false keeps it closed" contract has to become "an empty shownTexts stays closed". `fillArgumentNames` turns void and just fills or clears the names. I still need to check that the rest of `open()` really treats an empty list as nothing to offer, so the fallback to the command list still kicks in. Tests should pin three things. Argument names appear after a command that takes them. Elsewhere the list stays closed and the fallback opens. The inserted quote undoes in one step together with the entry.